The shortened-radiator form (the one with the inductive loading coil at the feed point) shows all of its user-facing text in hard-coded Italian. That covers the window caption, input captions and tooltips, the frame title, the buttons, the sketch labels, the "antenna needs no coil" warning and the six result lines. None of it can be translated. Every visible string on this form should go through the project's translation catalogue under the form's own context, the same way other forms are being converted. The Italian text must stay exactly as it is when no translation is loaded.

Today antAccControls builds every caption, tooltip, frame title, button label and sketch label from plain Italian string literals. The FrmAntAcc constructor passes a literal window caption. cmdcalcola_Click hard-codes the no-coil warning. It also builds each result line by concatenating a literal prefix with a formatted number, for example "Gradi elettrici : " plus masked(r.degrees, kResultMask). A translator has nothing to hook into here. Strings built by concatenation are the worst case, because word order and spacing around the value are baked into the code.

Sibling forms use a pattern I can follow: wrap each literal in TR with a context string naming the form, as "frmreszener" and "frmrisonanza" do. I'll use "frmAntAcc" as the context throughout this file. For static texts stored in ControlSpec fields, or passed to the caption, box and button helpers, TR at the call site is enough. The tooltip and label-text parameters keep receiving strings and nothing about layout, names or rectangles changes. The warning passed to warnAndFocus gets the same wrapping, and kNoticeTitle stays as it is for now.

The result lines need more than a simple wrap. Translating only the prefix and keeping the concatenation would still fix the value's position and the " : " separator. Instead I'll make each whole line a translatable template with a %1 placeholder, such as "Gradi elettrici : %1". The runtime lookup tr fetches it and compose fills in the formatted value. That lets a translator move or re-punctuate the number. The numbers themselves still come from masked and shortT exactly as before, so formatting does not change. I use tr rather than TR at this point because the text is looked up when the button is clicked, not at construction. I'll still check how TR and tr differ before relying on that.

Edge cases are mostly about keeping the untranslated output byte-identical. The template must reproduce the old separator exactly, with a space, colon, space, then the value. compose has to insert the value verbatim. I'll confirm it does not treat anything in a masked number specially, since the value is passed in a list rather than embedded in the format string. Strings with apostrophes and accented characters, such as "dell'antenna", "è preferibile sia più lunga" and "L'ANTENNA NON RICHIEDE BOBINA", have to go into the catalogue intact. The spaced "E S C I" is a deliberate visual style and should stay as the source text.

Elsewhere, this file probably needs the header that provides TR, tr and compose. The zener form pulls in "common/catalogue.h" for this, and I'll confirm whether this file already includes it. The message extraction step, if the project has one, should pick up the new "frmAntAcc" context. I'll also confirm that kNoticeTitle and the shared helpers are handled in their own files rather than here.

For tests, the form with no translation loaded should show exactly the previous captions, tooltips, button texts and sketch labels. The window caption should be unchanged. After a calculation with known inputs, each of the six result labels should read identically to the old concatenated output. Entering a height and frequency for which base_loaded::needsNoCoil is true should still show "L'ANTENNA NON RICHIEDE BOBINA" and move focus to txtlunghezzarad. A test with a stub translation for one result template should show the value placed where the translated %1 sits.